Several type names in the screensaver's code are opaque: TDistributeConfigModel for the settings dialog's model, TSaverSetting for the saved settings, and TRunZivozedazod and TZivozedazod for the slide show. A reader cannot tell what these types are from their names. Rename them and their headers to say what they represent. The rename must not change any behaviour. The dialog's window code must keep compiling against the renamed model type, with no other change.

DialogControls is the Win32 side of the settings dialog. Show fills the windows from the model, ShowExitStates enables or disables the two mouse check boxes and records whether the alert is wanted, Read copies the check states back into the model, and Handle processes messages such as WM_CTLCOLORSTATIC. All four take the dialog model by reference, and that type is being renamed from TDistributeConfigModel to SettingsDialogModel. Its header moves from dialog/config_model.h to dialog/settings_dialog_model.h. At the same time TSaverSetting becomes SaverSettings in settings/saver_settings.h, and the slide-show types become SlideShow and ShowControl. Here I only update the four signatures. Their bodies read and write fields such as AuthorLabel, MouseMoveCheck, ShowCursorCheck and AlertVisible, and those field names stay as they are, so the bodies need no edits.

I'm doing a plain rename rather than adding a typedef for the old name, because an alias would keep the unclear name alive. This file's header declares these members, so its declarations must change to match. That header, and any include of config_model.h here or elsewhere, probably need updating too, and I should search the project for leftover references to any of the old names. No test drives DialogControls directly. The existing model tests in ConfigModel and the slide-show runner tests switch to the new names, and if they pass unchanged in their assertions, that shows the behaviour is the same.